When the data root sits deep in the file system, the editor will not start on it. Once the root plus a module path such as USER\DEVGROUP\TOOLBANK.L01 reaches the module's 100-byte path buffers, the file is reported as missing and only the error log viewer opens. Users should be able to keep their data under any path the operating system accepts, including very deep ones. The editor should start normally on such a root and show its first page, with nothing written to the error log.

Today the host hands the module the real root in host form. The module builds every path in a 100-byte buffer on top of that root. The LongRoot fixture pads the root so that root plus the 26-character TOOLBANK path is exactly 100. Its test checks that such a path is refused rather than cut: the module logs 0x80007530 with the text shortened to 96 characters plus "...", and only the viewer is queued. That refusal is correct, but it means any root longer than about 74 characters makes the editor unusable.

I don't want to grow the module's buffers, because their layout is fixed. Instead, the host should give the module a short drive root, in the style of C:\, that maps onto the real root. Module paths then stay short however deep the real root is. This reaches beyond this file. The module-loading test has to expect the popup directory as C:\USER\POPUPS\ rather than the host form of the real path. The device report also has to hand the job queue the host's short path when the native TEMP path passes the 79 characters a job holds. Both probably need work in the host's path translation, and I still need to check that.

With a short root, the old test can no longer push a real path up to the limit, so I replace it. The new fixture builds a root of exactly 4000 bytes out of components of at most 200 characters, which keeps each name under per-component limits. The test asserts root_path_ is 4000 bytes, that run_editor returns 0, that the page column on the title row reads "1", and that the error log is empty.